Saving the catalogue on a full or nearly full disk is not trustworthy. A write that runs out of space should never leave a game or group file cut short, and the settings file should not be rewritten after a catalogue file has failed. When a file cannot be saved, the message should name each file involved and give the system's own reason, in the user's language. A settings file that cannot be written should be reported too. Catalogue files that the program wrote earlier must keep reading into the same records and saving back byte for byte.

GuardaCatalogo writes the games file and the groups file. If the normal place fails, it tries a copy under HOME, and if that fails too it reports the failure; writeFallsBackToHomeThenReports already covers that path. What I can't yet rely on is what a short write leaves behind. If a file is opened, truncated and filled in place, a disk that fills halfway probably leaves a partial tarvelg.dat. The message also can't say why the write failed, and the settings store is still synced afterwards as if nothing went wrong. The settings store now writes its INI file itself rather than through QSettings, so its write errors can be seen and reported like the others.

The fix I want is for each file to be written beside the old one and to replace it only when the whole write succeeds, keeping the errno of the failure. A failed file then keeps its old bytes, and the message can carry strerror text. Checking free space beforehand would race with other writers and still miss a disk that fills partway through. Once a catalogue file has failed, I stop before writing settings, because a settings file that points at a current game or a layout that no longer matches the catalogue is worse than the old one.

Since this path now touches every byte written, I first need a fixture check that it writes exactly what it reads. Real tarvelg.dat and tarvelp.dat files from the test data are loaded into five games and ten groups. I check a clone of pacman, a volume of -12, a resolution of 400x300, info holding a literal tilde, a CRLF and "&#126;", a UTF-8 name with ñ, a dash and a CJK character, and group 9 named "Mis favoritos ~ ñ". Saving them again must give identical bytes.

The full-disk test needs a small real filesystem. It mounts a 256 MB disk, fills it leaving either 0 or 8192 bytes free, and points HOME inside it so the fallback location is just as full. If mounting isn't possible, the test skips. With 300 games and longer info, the games file cannot fit in either case. With 0 bytes free the groups file fails too, so I expect two messages. With 8192 bytes the small groups file still fits, so I expect one message and allow the groups file to change. In both cases the games file and Tarvel.ini must keep their old bytes. The first message must read exactly "Could not save '%1' (%2) nor '%3' (%2)." with the ENOSPC text and both paths. I remove the filler inside the scope so the store's destructor has nothing pending when it ends.

Settings failures need their own case. In Spanish (iLenguaje 1), an sRutaEXE of 2000 characters under a 1024-byte file size limit must make GuardaCatalogo return false. It must produce exactly one message, "No se han podido guardar los ajustes en '%1' (%2).", with the EFBIG text. The catalogue file is still written (it starts with "a~"), and no t.ini appears.

Beyond the save code, the test support needs helpers to mount, fill and unmount a disk and to impose a file size limit. The settings tests check that the INI writer lays files out exactly as Qt does, and the list-import tests cover damaged lists; both go with this work.